The Python bindings for point and line contact only know sliding. A friction coefficient means a full-slip tangential force, and nothing else is possible. The calculator window and the command-line tool can also treat a tangential force under partial slip or no slip. From Python, though, there is no way to pass that force or to choose the slip mode, and no way to get back the stick zone, the tangential displacement, the stiffness at that load or the fretting energy. Scripted batch studies need these, so the Python `point_contact` and `line_contact` should accept `tangential_force` and `slip` and return the matching columns.

Today `pointContact` and `lineContact` each take fifteen per-case inputs. They check the inputs with `commonLength`, fill a `PointCase` or `LineCase` for every element inside the worker loop, call the solver, and copy each scalar of the outcome into a preallocated numpy array through a raw pointer. The case structs now carry an int `slip` (0 sliding, 1 partial, 2 none) and a `tangentialForce`. The outcomes carry a `SlipRows` whose fields are NaN for sliding. So the solver side is ready, and the binding never sets those fields or reads them back.

The tangential force varies per case like every other input, so it belongs in `commonLength` and is read element by element. I'll treat `slip` differently and take it as a single int for the whole call, not an array. It selects a mode rather than giving a quantity, and broadcasting it per element would add little. I pass it through unchanged and leave range checking to `slipProblem` in the rules layer. An out-of-range value should come back as an invalid case with that message, not as an exception from the binding. The Python keyword names are probably mapped from "full"/"partial"/"none" strings in a thin Python wrapper. That wrapper, and the defaults for the two new arguments, still need a look, because I give no defaults here and existing callers of `_calvoro.point_contact` will break until the wrapper is updated.

For the outputs I could add six more arrays and six more pointers to each function, as the existing code does. But both functions would repeat that block, and point and line differ only in the stick-zone columns. So I'll write a small `SlipColumns` class. It owns the six arrays, keeps their mutable pointers, has a `set(i, SlipRows)` that the workers call, and has a `put(dict)` that writes the keys. Each worker writes only its own index, as the existing per-element writes do, so the pointers can be shared across threads. I take the mutable pointers once in the constructor, on the thread that holds the GIL, not inside the workers. For a line contact `put` emits `stick_half_width`. For a point contact it emits `stick_a` and `stick_b`. Both emit `tangential_displacement`, `tangential_stiffness_at_load` and `fretting_energy`. Arrays that are never exported are still allocated, which is cheap compared with the solve.

There are edge cases to watch. Under sliding every slip column stays NaN. That matches the `SlipRows` defaults and the rules-side `slipRows` helper, which returns early when the stage wasn't computed. A line contact without D1 and D2 leaves displacement and stiffness NaN even under partial slip. The `tensile` column is now documented as NaN without slip, so no-slip runs will show NaN tensile stresses, and the Python docs should say so. A failed case must not leave uninitialised memory in the new columns. The per-element loop probably catches failures and still writes some outcome, but I should confirm that `set` runs on every path, including the one where the solver reports an input problem.

Elsewhere, the Python wrapper and its docstrings need the new arguments and result keys. The module's argument lists get `tangential_force` and `slip` appended at the end, so positional calls that pass the existing fifteen arguments line up as before, apart from the two new required ones.

Tests should cover several things. A sliding call returns NaN in all slip columns and keeps the old results. A partial-slip point case returns finite `stick_a` and `stick_b` no larger than a and b. A no-slip case is accepted. Line contacts return `stick_half_width` and no `stick_a`, while point contacts do the reverse. A line case without D1 and D2 gives NaN displacement and stiffness. An invalid slip value marks the case invalid with the slip message. A mismatched length of `tangential_force` is refused by `commonLength`.